The main window of the disk clean-up tool lists what a scan finds, but it cannot yet act on that report. Delete does nothing. Print does nothing. There is no way to open the audit report that records what was deleted. Users need three things here. They want to send a selected file to the recycle bin from the toolbar, from the right-click menu, or with the Delete key, and that delete should be logged. They want to print the list. They want to reach the audit report window. Right-clicking a row should act on that row. Menu shortcuts should keep working across the program's windows.

Today TMainForm owns the result table, the home-page link and the status-tip filter. It holds pointers to the about, tip, drives and size windows. It has no recycle bin and no delete command. It has no printer and no pointer to an audit window. The Delete speed button and the Print controls have nothing behind them. The SetHint template lives privately in the main form's source. The audit form will need the same toolbar and menu hints, so I am moving it into a shared SetHint header.

The window will own a RecycleBin and a DeleteCommand. Both are built in the constructor's initializer list, which means member order matters. m_recycleBin must come after m_table and before m_deleteCommand, because the command takes references to the table, the bin and services.messages. For printing, the window takes its services through SetPrinting, following the pattern of the other setters. A missing printer simply leaves Print doing nothing, which suits tests that use RecordingPrinter. The print job is held in a unique_ptr to a PrintJob that is only forward-declared, so TMainForm's destructor has to stay defined in the source file. SetAuditForm, unlike the plain pointer setters, also registers the audit window among the status-bar windows so that it shows hints.

There are two event-handling details. First, right-clicking the list normally opens the context menu without moving the selection, so Delete would act on the wrong row. I will filter mouse presses on the viewport by overriding eventFilter, and select the clicked row before the menu pops up. Second, the Delete key gets a widget-scoped QAction on the list box, so it does not fire while the user is typing in an edit field. I will also install a MenuShortcutFilter on qApp next to the status-tip filter, and remove it in the destructor.

Tests should cover several things. Delete on a file row moves the file to a trash placed under XDG_DATA_HOME and writes audit.txt in the program folder. Delete on a separator row does nothing. A right click selects its row. Print enables only once a row has been painted. The audit form's status bar shows hints.